Reading an ini file goes through a check that the path is a regular file, then a separate open through a standard stream, copied one character at a time. On Windows that read may not cope with long paths or with files that other programs hold open or may delete. It also checks one thing and opens another if the path changes in between. We want regular files read whole, fast and reliably on each platform. The result should be empty when the file is absent, not a regular file, or fails mid-read.

The helper that returns a regular file's bytes lives inside the ini code today. It asks std::filesystem::is_regular_file about the path, then opens a std::ifstream and collects it through istreambuf_iterator, returning empty if the stream goes bad. The check and the open are two lookups of the same path. The iterator copy is slow for large files. On Windows the stream probably does not use the long-path form and probably does not let others delete or rename the file while we hold it. I will move the helper into the platform file layer, beside CreateNewFile and WriteAll. There each platform can open the file once and decide from the open handle. The ini code then includes that header and drops its own copy along with the fstream and iterator includes. The POSIX side gets its own version built on open and fstat.

On Windows I open with CreateFileW on windows::LongPath(path), sharing read, write and delete, using OPEN_EXISTING and a sequential-scan hint. Without backup semantics a directory fails to open. A handle whose GetFileType is not FILE_TYPE_DISK yields nothing. I size the string from GetFileSizeEx and read straight into it, capping each ReadFile at the same 1 << 30 limit WriteAll uses. I rename that limit to kLargestCall because it now serves both calls. When the buffer fills, I grow it by 16384 and keep reading until ReadFile reports zero bytes, so a growing file is read to its end. The zero-byte read trims the string to what arrived, which also covers a file that shrank or was empty. A failed ReadFile clears the string.

Tests should cover a missing path and a directory, both empty. They should check an empty file, a file larger than the first guess, and a file another handle keeps open for writing. Where the test setup allows, they should include a path beyond the classic length limit.